The UTF-8 validation and display-decoding helpers put several early returns and a conditional assignment on the same line as their `if`. This breaks the project's formatting convention and makes these paths harder to read and step through. Reformat them to match, with no change in behaviour.

In IsValidUtf8, the check that the multi-byte sequence fits in the buffer (i + len > n) and the continuation-byte check ((s[i + k] & 0xC0) != 0x80) each return false on the same line as their condition. In DecodeForDisplay, the early return when the input is already valid UTF-8 is written the same way. So is the reassignment of cp from kCp1252High for bytes 0x80 through 0x9F whose table entry is nonzero. The last of these is a long line. The fix is to move each body onto its own indented line under the condition. That matches the style the file seems to follow elsewhere, and a formatter would probably produce the same result.

I am deliberately not adding braces or restructuring the logic. The goal is a purely cosmetic change, so every condition, bound and table lookup stays exactly as it is. Because behaviour does not change, no new test is needed. The existing tests for valid, truncated and malformed sequences and for the CP1252 fallback should still pass unchanged.